The value class carries two nearly identical per-kind switches: one that moves another value's contents into a null value, and one that copies a single leaf (containers become empty). Their scalar branches for null, booleans, numbers and integers are written out twice and can drift apart. I want that scalar handling to live in one place, with behaviour for every kind unchanged.

Right now `TakeFrom` switches over `other.kind_`. It copies the bool, double or integer member for scalars, returns early for null, and placement-news the moved string, array or object before destroying the source member. It then copies `kind_` and sets `other` to null. `CopyLeaf` repeats the same scalar cases, copies strings through `Emplace<String>`, and starts empty containers through `Emplace<Array>()` and `Emplace<Object>()`. The scalar half is identical in both. I plan one noexcept helper that copies a null, bool, number or integer, sets `kind_`, and returns true; for any other kind it returns false and changes nothing. Both callers try it first and handle only the heap kinds themselves. I keep the check for `kNull` in the helper so a null source is simply a successful copy; `TakeFrom` then sets `other.kind_` to null, which it already is.

For the heap kinds in `TakeFrom` I switch to `Emplace<T>(std::move(...))` followed by `destroy_at` on the source member, so the kind tag gets set the same way the reworked `CopyLeaf` will rely on. I still need to confirm that `Emplace` sets `kind_` and that it is usable from a noexcept function. The object branch becomes the fallthrough, which is only right if the kind enum has no other members. Tests should move and leaf-copy each of the seven kinds, then check the resulting kind and contents and that a moved-from source is null.